Today a link tells the port only whether it took the whole chunk. A client link that is down loses the traffic it misses. A UDP link refused by the system reports a retry flag, and a server client accepted mid-chunk joins halfway. Links need to say more: delivered, held, or kept for later.

The listening link's Serve and its pure virtual ServeListening now pass a single bool&, allTaken, which a link clears to ask that the chunk wait. That one bit cannot tell the port whether a link actually delivered the chunk or is holding it back. Client and UDP links are meant to keep a backlog of chunks while they are down or refused, and to send that backlog first once they can. For that, the port needs a richer answer, and ChunkDone needs the chunk's bytes so a link can store them. I am replacing the bool with a ChunkAnswer reference carrying Held and Delivered. I am not adding more bool parameters, because a struct can grow later without touching every signature again.

In this header I only change the two signatures. ListeningLink::Serve still returns 0 and calls RetryListen while it has no listener, and otherwise forwards to ServeListening. All overrides must follow: the TCP server, UDP and client links, plus the reversing test link. UDP drops WantsRetry. Tests should pin down three things. A held chunk is offered again. Delivered is set only when data actually goes out. A server client accepted mid-chunk starts with the next chunk.